When an error reaches the main window's application error handler and it is not a socket error, the handler returns without a trace. Such errors should leave a record in the application log, so that problems the user never sees can still be diagnosed afterwards.

Today TfrmChattle::HandleApplicationError reacts only to ESocketError. In that case it shows the not-online text through ShowError. Every other std::exception simply returns, so an error that reaches this point and is not a socket failure disappears without a word. The error hook's Report now logs whatever has no handler, or whose handler fails, but its comment says that is skipped when the layer that gave up on the error has already said why. Because this window is the installed handler, it is the layer that has to speak for the errors it drops. I'll pass those errors to LogAbandoned under the application category lcApp, using the same "Dropped an error" wording the hook uses, and keep the early return. That needs the AppLog and ChattleLog headers.

Socket errors keep their existing path unchanged, including the QPointer guard around the dialog. A test should raise a non-socket exception through this handler and check that it is logged under the app category and shows no dialog. It should also check that a socket error still shows the not-online message and is not logged as dropped.